Opening a large AVI file with our reader costs a read for every index entry, because each chunk the index names is checked in the file before the open returns. Files that continue in further RIFF ('AVIX') parts are handed to the platform reader, even when their pictures need no codec. The open should read only the index. A chunk should be checked the first time it is actually read. If the index turns out to name chunks that are not there, reading must fall back to the chunks really in movi and still return correct frames and sound, or nothing, and never wrong data.

Today StreamOpenFromFile opens the file by name, walks the stream list to the number-th stream of the wanted type, checks that it is usable, and wraps it in a RiffStream that takes its own reference before releasing the open one. StreamRead and GetFrame treat the stream's data as const and use the chunk that d.frames points at without question. That works because the reader has already checked every chunk header against the index at open time. That up-front checking is the cost I want gone. The reader side now only checks index entries by arithmetic (inside movi and the file) and records in each Chunk whether its header has been seen.

So the read paths must do the header check themselves through CheckChunk. That is also why Data(s) has to become non-const here. When a header is not where the index says, the chunk list is probably rebuilt by walking movi, so d.chunks and d.frames can change underneath the reader, and frames can get shorter when movi ends early. For a video frame in StreamRead, if the check fails I test the bound i < frames.size() again and check the new entry. If either fails, I return true with nothing read, the same as reading past a break. I only do this when a buffer is given; a size query can use the index's size without touching the file.

GetFrame has a twist. A dropped frame is an empty chunk, and it shows the last frame with pixels. The chunk to check is therefore the one found by walking back from i over size-zero chunks, not frame i itself. I move that walk out of the try block and ahead of FormatAt, and check chunk f. After a failure I redo both the bound test and the walk, because the list may be new. The later code reuses the same f, so the "f < 0 means no pixels yet" path does not change.

For sound, the loop holds `from`, an index into d.chunks. After a rebuild that index means nothing. So when CheckChunk fails I look up again from the current sample with FirstChunkAtOrAfter and continue. This could loop forever if the new list still fails the check. Chunks found by walking movi are probably recorded as already checked, so that should not happen, but it still needs a look.

StreamOpenFromFile's stream-finding part becomes StreamOf, which takes over the caller's reference to the file and releases it. Together with OpenForPlatformChoice, a caller deciding between our reader and the platform's can open and parse the file once. If ours keeps it, it gets the RiffFile back and builds the stream from it without a second open. OpenForPlatformChoice treats an exception from ReadFile as running out of memory for the lists, and lets the platform try. Otherwise it asks PlatformMayReadFile. It returns the file only when the read succeeded and the platform is not to be used, and closes the handle in every other case.

Tests should pin down several things. An AVIX file now stays with our reader. Zeroed and missing indexes are still handled. An index that names a chunk beyond where movi is cut short gives nothing for that frame but correct data for the others. Sound read across such a rebuild returns the right bytes. A dropped frame after a bad chunk behaves the same.